A picture restored from a damaged save can hold a negative zoom pulse half-period. The picture is then drawn with a distorted, frozen pulse zoom instead of none. Such values should be ignored so the picture renders normally. Valid pulses should keep working as before.

In `Game_Picture::EvaluateEffects`, the zoom pulse is applied whenever `zoomPulseHalf != 0` and `zoomPulseCounter >= 0`. With a positive half, `f = half - |counter - half|` rises and falls between 0 and `half`, so `zoomPulseX * f / half` traces the intended pulse. A negative half makes no sense here. The step that advances the pulse never runs for it, so such a value can only come from a corrupted save. Yet the current check still lets it through. The result is a negative `half` and an `f` that is at most `2*half`, so also negative. That produces a bogus zoom that never changes. Tightening the guard to `zoomPulseHalf > 0` matches the only range that the pulse logic supports. It also keeps zero excluded as before, which avoids a division by zero.

I could sanitise the value when the save loads. But the evaluator is the one place that divides by `half`, so guarding there is the most direct fix. It also covers any other path that sets the field. The positive case stays unchanged. I'll add a short comment explaining why negatives are ignored.

Tests should cover three cases:
- A negative `zoomPulseHalf` with a non-negative counter leaves the pulse zoom fields exactly as they are when no pulse is active.
- A zero half behaves the same way.
- A positive half still gives the expected zoom at the start, the middle and the end of the pulse.